Numbers the server sends are sometimes misread. A figure padded with leading zeros, such as "010", comes out as octal (8 instead of 10), and "0x" is taken as the start of a hexadecimal number. The server always writes decimal, so these figures must be read as plain decimal values.

ReadMarkNumber currently passes base 0 to std::strtoll, which makes it behave like sscanf's "%i". A leading 0 switches to octal and a leading 0x switches to hexadecimal. The server only writes decimal figures, and some of them are zero-padded to a width, so "010" turns into 8. A padded "09" is worse: octal parsing stops at the 0, and the 9 stays in the text for whatever reads next. Setting the base to 10 fixes this at the one point where the text is parsed. Leading white space, an optional sign, the capping to int and the false return when no number starts there all stay as they are. With base 10, "0x1F" reads as 0 and stops at the x. That is acceptable, because the server never sends that form.

The function's comment needs rewriting so it says decimal and explains why. It is probably worth checking whether any caller relies on hex or octal input. Tests should show "010" reading as 10 and "09" as 9 with text moved past both digits, a figure above INT_MAX still being capped, and "abc" returning false with value untouched.